Coloured primitives (lines and triangles) are always drawn with standard alpha blending, whatever blend state the game asks for. Effects that need other modes, such as additive glows, come out wrong. Untextured geometry should honour the requested blend mode.

Today DrawColouredWith hard-codes SDL_BLENDMODE_BLEND through SDL_SetRenderDrawBlendMode before it emits the line list or the triangle geometry. So whatever blend state the caller has tracked is ignored for untextured primitives, and additive or opaque draws get alpha-blended. The function already takes the renderer, primitive kind, vertices and a scratch buffer. The least invasive fix is to pass an SDL_BlendMode in as a parameter and apply it. Reading a global blend state inside this helper would hide the dependency and make it harder to test. The caller probably already works out the right mode for textured draws, so it can hand over the same value.

Every call site of DrawColouredWith has to be updated to pass a mode. Callers with no specific state should keep SDL_BLENDMODE_BLEND so their current behaviour is unchanged. I still need to check whether SDL_RenderGeometry, which the triangle path probably uses, respects the draw blend mode or needs the mode set on a texture. A test should confirm that the mode passed in is the one set on the renderer for both the line list and the triangle paths, for example that additive gives additive output.